The distortion sweep turns up two more harmonic cases that read wrong: seed 16180339 at indices 16144 and 61388. In both, one uniform-window block of a tone lying between bins, with its noise read as nothing, reports THD about 5–7 dB high. These cases should read their definition or report not-a-number. They should also be kept in the sweep's replay test so the fix stays in place.

Today `ToneModel::FitToneAnew` sets the leakage's doubt through `spreadUsedAt`. It returns the full allowance of 1.0 outright when the tone's lobe reaches DC's (`k0 <= W + 1`). Otherwise it asks the free bins on the skirt, through `LeakageSpreadUsed`, how large the model's error is. Where the noise is read as nothing (`typical` not above zero), that helper counts everything a bin holds beyond the leakage as the model's error. With one uniform block of a tone between bins, the leakage sits in every bin. A single block is also not averaged, so the free bins cannot separate the model's error from the noise, and the share they report comes out too small. The misfit left in a harmonic's lobe then passes for the harmonic, and THD reads high.

I mean to keep the full allowance whenever the noise is read as nothing and fewer than a settled number of blocks (eight) have been averaged. I take the number of blocks averaged as the lesser of `averageCount` and `averageBlocks`. This fix is narrower than dropping the free-bin estimate for every zero-noise case, and it keeps averaged zero-noise reads tight. I also want to reflow the comment on `LeakageSpreadUsed`. The test should replay both seeds with THD as the measure and `clear` set to false, and the case comment should describe them.